The trailing comments on the Column struct's members start at different columns, so the block is hard to scan. Line them up in one column so each field's note is easy to read and compare. Behaviour must not change.

In Column, each member's trailing comment currently sits between two and ten spaces after its own declaration. Declarations differ in length, so the comments wander: width's comment starts early, while dataType and alignment, and then editable and sort, each share a smaller local alignment. Reading the struct as a table of fields and their meanings is awkward. I'm putting all the comments in one column, set just past the longest commented declaration, which is the editable flag. No member, type or default value changes, and the members without comments (hidden, merge and the two colour fields) stay untouched.

A formatter would probably collapse this back into per-group alignment. Before I settle on the layout, I still need to check whether the project's format settings allow it or need a local exemption. This is whitespace only, so no test is needed. A clean build and the existing suite passing unchanged are enough.